Clipsmith does not tell me how big a GIF will be until after I have made it. The only number I get is the size of the saved file, shown in the status bar. I also cannot ask for a GIF that fits under a size cap, such as an upload limit. I want the window to show an estimate of the GIF's size for the current selection and options, one that settles into the exact size. I also want a "Max size" field in kilobytes (1 KB = 1000 bytes). When a limit is set, Make GIF should scale the picture down, keeping its proportions, until the GIF fits.

Today the form only learns a GIF's size after writing it. ShowSavedGif reads the file with std::filesystem::file_size and formats the result through two helpers in an anonymous namespace. Grouped puts commas between thousands, and Rounded gives kB, MB or GB with one decimal in decimal units. Nothing predicts the size beforehand, and the options have no place to state a limit.

I will put the prediction in its own object, TSizeFigure, which the form owns through a unique_ptr. It runs a background pass that encodes the selection and reports, first an approximation and then the exact byte count, into a new LabelSizeFigure below Make GIF. I do not want to fold it into TFormConversion. That class is the window's side of a real conversion, and the figure has to keep working while nothing is being made. The figure's label and my tests both need the size formatting, so Rounded and Grouped come out of this file and become public RoundedSize and GroupedDigits. ShowSavedGif then calls those and keeps its output unchanged.

Lifetime is the delicate part. The figure's thread reads the filter graph, the sample grabber and the track bar. So I create the figure only after Job.Parts is filled, and I call WireEvents after that, because the events will probably notify the figure. In the destructor I reset the figure first, which ends the pass and joins its thread before the graph is deactivated and the components go. closeEvent calls Shutdown after Job.Reset and before the graph goes inactive. ResetPlayer clears the figure, and ResetOptions empties the new EditMaxSize along with the other fields.

The conversion side needs several changes. JobStarted and JobEnded forward to the figure. ShowProgress reports each search pass with the limit, because fitting a limit takes several conversions and the bar restarts with each one. MaxSize turns the field into bytes, with empty meaning no limit. The new field also has to go into OptionControls and the numeric fields, so that it locks during conversion and refuses letters like the others do.

A window test should check these things. The figure is empty before any marks are set. It then shows "≈" and later the exact text in the form RoundedSize plus GroupedDigits in parentheses. A typed letter brings up "Error input, only accept integer!" and leaves the field empty. A limit of a third of the full size shows "over the limit", and Make GIF then writes a file within that limit.